Events emitted to a hidden overlay that has no view are held for its next page today. When the overlay later shows, they reach the new page out of their time, for example a stale "hide" arriving before the "show". Such events should be dropped, because nobody sees them.

Today Runtime::deliver queues every event aimed at a window in m_held (a page on its way) and replays it when the page subscribes. For an overlay, the view is made only while the window is mapped and let go after it stays unmapped. So events that come while it is hidden and viewless are queued and flushed into the page of the next showing, in a stale order. The runtime cannot know this by itself, so the Backend needs a question: does it keep events for this label? The default says yes, and the GTK backend asks the window. The window answers no only for an overlay that has no view, is not mapped, and is not mapped per the X server either, because the owner maps it through its own connection just before the first event.

Asking may touch the display, so I gather the awaited labels under m_mutex, ask without the lock, then look each label up again before holding. Subscriptions happen on this thread, so nothing changes in between. While the overlay shows, its view should now be rebuilt at once after a crash, so reload_page always queues it in m_unloaded and drop_view's comment changes to match. The test makes the backend keep nothing, emits "hide", turns keeping back on, emits "show" and subscribes. It expects only "show" to arrive.